Reading a file's data pages currently goes through two copies. Each page is decoded into the run buffer, and the wanted bytes are then copied into the caller's buffer. For full-page reads on encrypted containers this extra pass over memory is wasted work. When a whole page is wanted, it should be decoded directly into the caller's buffer. Error handling must stay the same: a damaged page still ends the read after the good pages before it.

Today FileRead decodes every page into the run buffer at page + PageHeader::kSize. It does this with DecodePage when the run was read whole, and with ReadPage otherwise. Only afterwards does it compute from and take and memcpy that slice into out. DecodePage itself first copies the payload into data when data lies elsewhere, and then decrypts in place. Pointing it at the caller's buffer would therefore still cost a copy. The fix has two parts. First, DecodePage gets a decryption path that reads from the page and writes into data, through a DecryptChecked overload taking separate source and destination buffers and an HwDecrypt that takes src and dst. Second, in FileRead I compute from and take before decoding, and mark a page direct when the run was whole and take == d. I then decode into out + done and skip the memcpy.

Partial pages and the ReadPage fallback keep the old route. A mismatch leaves up to a page of unchecked bytes in out past done. That is acceptable because the read returns done. The test should corrupt a middle page and check three things: the read returns d with kPageCheckMismatch, the first page is intact, and the third page still reads both whole and in part.